The stop tests check that a batch stopped by a signal leaves whole maps, and that each map on disk has its "wrote" line. They do not check when that line is printed. A "wrote" line should mean the map's name outlasts a power cut, so it must come only after a flush of the map's folder that began once the map was in place. Grouped folder flushes make it easy to print a line too early without any test noticing. I want the tests to enforce that order. I also want them to cover a stop that arrives while the program tears down its GL context at the end of a run, which must still end the batch by the stop's signal.

Today `expectCleanStop` runs the batch with the stop library preloaded and then checks the results. The batch must end by the signal, print the stop notice once, and never remove the name of an open file. Every map in the output folder must be the old one or the new one, whole. Every new map must have a "wrote" line, and every "wrote" line must point at a map that is there. `SmallFilesShareTheirFolderAndItsFlushes` adds a check on the tally of folder flushes: at least 1, and at most `sources / 15`. None of this relates a line to a flush. A writer could print "wrote" before its group's folder flush, or after a flush that started before its rename, and every current check would still pass.

The property I care about is an ordering, so I need an ordered record of what happened. The preloaded library already intercepts the link or rename that puts a file under its name. It also intercepts the folder flush and the writes to standard output. I will have it append events to a file named by `BRINDLEMOOR_TEST_LOG`, one write per event on an O_APPEND descriptor so threads never interleave within a line. It logs three kinds of event:
- "placed D:I NAME" when a file is put under its name,
- "folder-flush D:I" when a flush begins,
- "line ..." when a "wrote" line goes to standard output.

The library sees descriptor-relative names, not the paths the test knows. So it names folders by device and inode. In the test, `folderIdentity` stats the map's parent folder after the run to get the same "D:I". If that stat fails, it returns a text that cannot match, and the expectation fails instead of passing silently.

The test walks the log in order. For each "placed" event it keeps the latest position per folder and name, and for each "folder-flush" the latest position per folder. At each "line wrote" event it looks up both, as they stand at that point in the log. It requires that a placement exists, that a flush of that folder has been logged before this line, and that the flush came after the placement. A flush that began before the rename may not cover the new name, which is why the flush must come after the placement. Taking the latest placement handles a map placed more than once, as `--overwrite` may do. The log is removed before each run, since it only appends.

The log records lines as they are handed to standard output. A stop can still cut the output short, so the printed count may be lower. I therefore require that the number of logged lines is at least the number of "wrote" lines counted in the output, so no printed line escapes the ordering check. In the small-files test nothing is cut short, and I expect exactly 600 logged lines: 300 sources times two maps. That confirms the grouped flushes still come before every line, not just that there are few of them.

The teardown step is a separate gap. Along with this, `main` is being split so that `fw::waitForAStopInProgress` runs after the whole command line, whichever way it returns. Before, only the normal return from `runProgram` waited; early exit codes and the exception path did not. The stop library gains a "teardown" step, triggered when a GLFW window is destroyed. I add that case, with standard error a full pipe nobody reads, to `AStopEndsTheBatchBySignalWhateverStandardErrorIs`. It sits beside the "done" cases as another way the program ends on its own. I still need to check that the tex command actually creates and destroys a window, which it probably does for its GL context. Otherwise the step never fires and the case proves nothing. The comments on `expectCleanStop`, the small-files test and the signal test need updating to state the new guarantees.